When the MIDI output port goes away partway through a bank store, the status line says something like "MIDI OUT gone! 10 of 100 stored". That overclaims. The last sounds sent before the port vanished may never have reached the synth. The message should report how many sounds were sent, not stored.

Today `outputGoneStoreText` and `cancelledStoreText` both go through one helper that always ends with "stored". A cancel is chosen by the user between two sounds, so for it "stored" is honest. A lost port is different. The port watch only notices the port is gone at its next look, so the sounds just before that may have been written into nothing. For that outcome I want the count labelled "sent". I'll make the helper take the closing word as a parameter instead of duplicating it, keep "stored" for cancel, and use "sent" for output gone. I'll also rename the parameter and fix the comments in the header and in the store loop so they stop saying the synth holds those sounds.

The width comment still holds, because "sent" is shorter than "stored". In the worker-jobs test, the port-gone store rows at 11 and 100 now expect "10 of 100 sent" and "99 of 100 sent". The completed rows stay "Data send completed!". It's probably worth a look for any other test expecting the old text.